Screen-reader users are not told when a different tab becomes selected: the selected state changes but nothing reaches the desktop accessibility layer. They also get redundant or spurious notifications, both when a widget's selected or checked state is first set and when an accessible name is reassigned to the same text. Selection changes should be announced, and only real changes should produce events.

Right now reportState stores the bool in a widget property and sends a QAccessibleStateChangeEvent carrying the given State flags. It skips the event only when the old property is valid and equal, so the first assignment always fires. setSelected passes a state with selected set. Qt's bridge to the desktop reports a selection event as the selected state, and it forwards state change events only for some states, checked among them. So a selected-state change event probably never reaches the screen reader. Checked works because its state is forwarded.

I'll have reportState take a QAccessibleEvent by rvalue reference, so setSelected can pass a plain QAccessible::Selection event and setChecked its existing state change event, which is a subclass. I'll also fire only when a previous value exists and differs, so initial setup stays silent. In the places that set accessible names, I'll guard setAccessibleName with a comparison to the current name, so tabs and the editor text view don't emit name changes for unchanged text. A test should check three things: toggling selection emits exactly one Selection event, the first set and repeated same values emit nothing, and checked still emits a state change.